The test recipe that builds a game data file describes font 0 with its own hand-written structs. These copy the glyph and font fields that the data-file font writer already lays out. The two can drift apart, so the recipe might not match what the runner's font reader actually loads. The recipe should describe font 0 in the writer's own terms, so a test can check the loaded font against it field for field.

Today the recipe header defines RecipeGlyph and RecipeFont by hand. RecipeGlyph holds the code, the atlas cell (x, y, w, h), the shift, the offset and the kerning pairs. RecipeFont holds the name, typeface, size, style flags, first/last range, scale, ascender fields, atlasEntry and the glyphs. These duplicate the font record that the datafile writer serialises. Every field added to the writer then has to be mirrored here and copied across by hand. A test that compares the runner's loaded CFontKN with the recipe is only as good as that mirror. The simplest fix is to include datafile/FontWriter.h and make RecipeGlyph an alias of datafile::FontGlyphRecord. RecipeFont then derives from datafile::FontRecord and keeps only atlasEntry, an index into GameRecipe::entries. The record's own entry label is filled when the file is built. Deriving, rather than keeping a separate struct with a conversion, lets the builder hand the record straight to the writer.

Existing uses such as glyph('I') with i.x, i.w and so on should keep compiling, provided FontGlyphRecord uses the same member names. That still needs a look, along with the code that fills the recipe's font and passes it to the writer. A test should load font 0 through Font_Get. It should check the name, size, bold, range and ascender, that the atlas entry resolves from atlasEntry, and that every glyph's cell, advance, bearing and kerning pair matches the recipe. It should also check that Text_Width uses those glyphs.